The energy bars in the oscillation window are built by moving and resizing the "Магнитная энергия" and "Электрическая энергия" boxes themselves. Those boxes are the objects exposed to assistive tools, so their bounds jump and shrink to a sliver with every tick. Each box should keep a steady footprint over the full length its bar can take, while the green bar still grows inside it. The spoken progress readings must stay as they are.

Today picBenerg and picEenerg are green boxes whose left edge and width are set directly in StartUp, cmdSbros_Click and the oscillation loop. The progress-bar reading, Bar, takes the widget and measures platform::TwipsRect(bar).width() to get a percentage against kFullMagneticBarTwips or kFullElectricBarTwips, with anything at or below kEmptyBarTwips read as 0. I plan to turn each box into a fixed, transparent track over Frame2 and put a Swatch inside it that does the growing. That leaves the widget's own rect constant at the track size, so measuring the widget would report the same width on every tick. Bar therefore has to take the bar's rectangle in Frame2 twips instead of the widget, and the lambdas in ExposeToAssistiveTools pass MagneticBarTwips() and ElectricBarTwips().

Those accessors translate the swatch's local rect by the track's top-left, so the numbers match what TwipsRect used to give. The magnetic bar is positioned by its absolute left edge and the electric bar grows from 5720. Every caller that set widths or read TwipsRect needs moving to the new setters and getters: the loop, EndOfRun, reset, StartUp and the tests. Tests should pin the start-up slivers at (5720,1320,15,345) and (5685,1320,15,345), and check that the magnetic bar's right end stays at the resting or running zero. A 15-twip sliver must still read 0 %.